The message-walking run saves each attachment, merges it into the full accounting file, marks and batch-deletes messages, cleans up scratch files, and writes summaries. There is no way to make it stop at a chosen step. We want tests to be able to interrupt a run at any of these steps, so we can check that a rerun after a crash neither loses data nor counts anything twice.

Run::Walk handles one message at a time. It saves the attachment to a scratch path, merges it into the full stream and calls CheckWrites. If deleteMessages is set, it deletes the message and bumps pendingDeletions_, and once kDeletionBatch is reached CommitDeletions syncs the directory and commits. If cleanupTempFiles is set, it then removes the scratch file. WriteSummary writes the day summary and then the user summary into the same OutputFile. Each gap between these steps is a place where a real crash leaves a different state: merged but not marked, marked but not committed, synced but not committed, or a summary file with only the day part. Today nothing lets a test reach those states on purpose. I will add named fault points right after each step. They are save, merge, mark, cleanup, sync, commit and summary, and they come from a new run/fault_injection.h. Cleanup needs braces so its point fires only when removal actually runs.

Placing points by name inside the real code is better than mocking the message collection or file layer. It reaches every boundary with no new interfaces, and it fires at exactly the place a real crash would happen. The header probably needs the points to do nothing unless a test arms one. How a point "fails" (throw or abort) still needs a decision there. Tests should arm each point, run, then rerun cleanly. They should check that accounting totals match a single clean run and that committed messages are not merged again.